Today every FTP upload lands in a temporary file, and the session only decides where a file lives after QUIT, inside onEnd. A session should be able to choose where a STOR writes its bytes, for example straight into the place the document will live. It should also have the received files committed and durable before the client hears 221. Then a printer is never told "done" for a file a crash could still lose.

Right now CFtpDataConnection::startTransfer takes only a mode, path and argument. The transfer thread in RunTransfer builds its own CVirtualSaveFileTF from the path and the server environment, and the session checks TempHasRoom before starting STOR. So the session has no say in where the bytes go. I want the session to open the target through an overridable hook and hand the file to the data connection. startTransfer therefore gains a std::unique_ptr<CVirtualSaveFile> argument, which the Transfer keeps. This header needs save_file.h for the type.

LIST and NLST pass nullptr. For STOR, a null file must count as a failure rather than a crash. A transfer is complete only if recvBinaryFile succeeds and file->finish() also succeeds, so a file that fails to flush is not reported as stored. A test should pin down three cases: a STOR that opens no file fails cleanly, a finish() failure is not counted as success, and listings still work with no file passed.